Several statements in the tile store and sight-line test file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The long builder chain that fills a test tile, two log-line assertions and one sight-line expectation are the ones affected. Sibling test files have the same problem and are getting the same treatment. I want this file to match the formatter's output so format checks stay clean and diffs stay readable. No test should change what it checks.

The file still holds a few lines that run past the column limit. In SamplesAboveTheHighestElevationReadZero, HgtTile() and five chained Set calls sit on one line, with WriteTo wrapped below. LoadAndFailureLinesInOrder has two EXPECT_NE calls whose find() argument builds a long message from a string literal plus the file or missing path. In TerrainJustAboveTheLineHidesJustBelowDoesNot, the EXPECT_EQ with its trailing "<< metres" runs past the limit as well. Nothing is wrong with what these tests assert. The only problem is layout, and it shows up because the surrounding work in the sight-line code and the other test files is being run through the formatter.

I'll reflow the lines exactly as the formatter would, not by hand. That keeps this file consistent with the reflowed audibility and range-gain tests, where long EXPECT_NE calls get the same treatment. Once a builder chain no longer fits on one line, the formatter puts each call on its own line: HgtTile() first, then each Set, with the WriteTo call at the end. For EXPECT_NE, it keeps std::string::npos next to the opening parenthesis when the second argument still fits after it, and otherwise breaks straight after the parenthesis. The two assertions in LoadAndFailureLinesInOrder therefore come out differently, which is expected. The "<< metres" streamed message moves to its own continuation line.

Care is needed on two points. The string literals must stay whole, because splitting them would change nothing at runtime but would make the expected messages harder to search for. The concatenation with file and missing has to stay byte-for-byte the same. The column values and sample values passed to Set, such as 0x8000, 0xFFFF, 9000, 8900 and 8901, must keep their order. The 2318-metre condition in the sight-line test must not change either.

No new test is needed. The existing tests should behave exactly as before: the same expected log text, the same seven-line count, and the same sample values. Running the formatter over the file afterwards should produce no further edits, and that is the real check here.